The print dialog always opens with some default destination instead of whatever the printer was last set to, be that a PDF file path or a named printer. It should open showing that destination. Separately, the preview reports itself complete while a batched refresh or a render is still pending, and it should not.

Right now the constructor builds the components, applies options and calls OnPrinterChosen, but nothing sets cbxPrinter or edPdfFile from FPrinter. So the dialog ignores the QPrinter it was given. I'll seed the controls from FPrinter right after CreateComponents. If the output format is PdfFormat, or PrinterNames() is empty, I fill edPdfFile with outputFileName() and select the PdfEntry item. Otherwise I call SelectPrinter with printerName(). Signals on both widgets are blocked while I do this, so their change handlers don't fire halfway through construction. OnPrinterChosen then runs once, after SetOptions. Falling back to PDF when no printers exist means the combo never ends up pointing at a printer that isn't there.

PreviewIsComplete currently checks only FRefreshPending and FPaintedComplete. That misses a refresh still sitting in FBatchTimer and a render link (FLink) that is still active. Both mean new pages are coming, so both have to count as incomplete. Tests should cover: a dialog opened on a PDF printer keeps the file path; a named printer opens selected; and completeness stays false until the timer fires and the link finishes.